The NURBS test support code has several helpers that live privately inside single test files, and they are about to be needed elsewhere. The SAT block tests keep their own file list and reader. The arc tests keep their own check of outward normals. A coming set of tests needs all of these: tests that cross-check converted B-spline blocks and tests that check surfaces of revolution. That set also needs a sphere and a cylinder-patch fixture and a way to measure an implicit residual over a parameter grid. I want these shared through the common test header so that new tests don't copy them again.

At present, the SAT-block test file defines its own `ReadSat`, which opens a `ZvSatStandardASCIIInput` and reads a `ZvSatFile`. It also defines a `Files()` routine that lists the three all_subtypes fixtures and then every `.sat` file in `ZV_CORPUS_DIR` if that folder opens. Its test reads each file and then calls `ZvsatCollectBlocks` as a separate step. The arc test file keeps an `ExpectOutward` template that samples `N_surnor` at 9 x 9 inner points and asserts that the normal has a positive dot product with a caller-supplied outward vector. Every one of these sits in an anonymous namespace or is local to its file, so another test cannot reach it. Meanwhile the library side is gaining `ZvsatCrossCheckBlock`, and tests for it will need the same file list and block reading.

My plan is to declare these in the shared nurbstest header. The definitions move into the shared test source, which probably already holds `WavyCurve` and the other shared definitions. `Files()` becomes `SatBlockFiles`, with an optional `bool* corpus` out-parameter. It reports whether the corpus folder existed, so a caller can tell "no corpus" apart from "corpus with no blocks" and skip the test or relax a count check. I'm also adding `ReadBlocks`, which does the read and the collection together and returns false if either step fails. That turns the existing two assertions into one. The header mentions `ZvSatFile` and `ZvsatBlock` only by reference, so forward declarations are enough and keep the SAT headers out of every NURBS test. I'm adding `<string>` because of the `std::string` signatures.

`ExpectOutward` stays a template and its body stays the same. That means it has to live in the header. The arc file loses its copy, since keeping both would clash once it includes the header. `WorstOnGrid` is a new template of the same kind. It takes the largest absolute residual over a (count + 1) x (count + 1) grid that includes the edges. At the top end of each parameter it passes side 1 instead of 2 to `N_surevn`, so the evaluation uses the left-hand span there. That differs from the arc file's `ExpectOn`, which scales by a size and asserts. Here the caller gets back a number it can compare to its own tolerance.

`SphereOf` and `CylinderPatch` become declared fixtures. The sphere is built from a half circle in the xz plane turned about z with u reversed, so its normals point outward. The parameterisation is u as the angle over [0, 360] and v over [0, 1] from pole to pole. The poles are the edge case: `ExpectOutward` samples only inner points, so it never evaluates a degenerate normal there.

For tests, the SAT-block test should still walk the same files through `SatBlockFiles()` and `ReadBlocks` and get the same results. Sphere tests should show that the residual |p|² − r² stays near zero over the grid, with the normals along p. Cylinder tests should show that x² + y² − r² stays near zero, with normals along (x, y, 0).